Widget dialogs that legitimately use several large, distinct fonts or pictures, or many large text labels, get refused or left empty. The load and show bounds count every byte, not just repeats. Only the same file held again under another spelling ("a.ttf", "./a.ttf") should be bounded, so real dialogs always load in full.

Today widget_load calls widget_load_budgets_reset, which restarts the style copy, text bitmap, font file and render budgets. widget_show_set calls widget_picture_budget_reset before showing a set. The font and picture budgets exist because the renderer and texture manager know a file by its name, so one file under many spellings would be held once per spelling. But a ByteBudget counts every file read past the first. A dialog with a few distinct large fonts or pictures hits the 64 MB bound just as a hostile repeat would. I plan to identify files by SYS_FileIdentity and keep, per loader, a HeldFiles list of name, identity, bytes and holder. Names the holder has let go are pruned, and only bytes held under a second name for the same identity count against WIDGET_FONT_REPEAT_BUDGET. Simply raising the limits would still refuse big honest dialogs and still allow repeats.

Held files are tracked across loads and returned when released, so no per-load or per-show reset is needed for them. That is why widget_show_set drops its reset. widget_load now only resets the style copy budget through widget_style_budget_reset, which is probably all that call has to do. The text bitmap and render bounds go away, so widget_text_bitmap fails only when allocation fails. Tests should pin down four things. Distinct fonts and pictures past 64 MB all load. One file under many spellings stops at the repeat bound, and for fonts it logs a line naming the file. Unloading gives the repeat bytes back. Style references past WIDGET_STYLE_COPY_BUDGET still drop the widget with error 5.